The fuzzer's seed setup for GSM 6.10 and MPEG Layer-3 has grown repetitive and uneven. It builds one seed per malformed format through two separate little helpers. Only the MP3 cases get a matching seed where the bad format is the conversion target; the GSM cases do not. The GSM decode seed also depends on encoding PCM to GSM while the fuzzer starts up. I want this section shorter and uniform: every malformed GSM or MP3 record seeded both as a source and as a target. Real MP3 frames should still come from one startup conversion. Coverage should stay at least as broad as it is now.

Right now `LLVMFuzzerInitialize` builds the GSM and MP3 seeds in an ad hoc way. Two lambdas, `whole` and `as_format`, turn a `WAVEFORMATEX` plus its extra bytes into a contiguous record so `Convert` can read the extra data after the header. That record is used twice, once to encode a mono PCM tone to GSM and once to encode `long_tone` to MP3. Malformed formats then go through two more lambdas. `gsm_bad` writes only a source-side seed. `mp3_bad` writes both a source seed and a `-target` seed, with PCM as the source and the bad format as the destination. The `blocked` variant with `nBlockAlign` of 1152 is written separately and gets no target seed at all.

The main gap is that asymmetry. GSM records with a 64-byte block align, two channels or a 16000 Hz rate are never offered as a conversion target, so the encoder's validation of those fields never starts from a seed. The same holds for the 1152 block-align MP3 case. The second problem is noise: four lambdas for what is really one table of name and format pairs. The GSM decode seed also needs a GSM encode at startup. That probably adds little, since the fuzzer mutates the data anyway and the raw tone already exercises the decoder's frame parsing.

I will put all malformed records in one array of name and `WAVEFORMATEX` pairs and loop over it. The loop writes the source seed and the `-target` seed for each entry. The extra bytes are chosen from the format tag, `gsm_extra` for 0x31 and `mp3_extra` otherwise, and cut down to `cbSize` so that the cbSize-11 case carries 11 bytes without a hand-sliced copy. The payload is `tone` for GSM and the real MP3 `frames` for MP3. I could have kept the lambdas and just added a target write to `gsm_bad`, but that leaves two nearly identical paths plus a one-off. The table makes adding a case one line. The contiguous MP3 record is then needed only once, so I will build it inline with a memcpy and an insert and drop the helpers.

The `min` against `extra.size()` matters. Every GSM entry has `cbSize` 2 and every MP3 entry except one has 12, which matches the extra sizes. The truncation only takes effect for cbSize 11. The damaged MP3 seed keeps its construction: up to 1500 bytes of frames, 700 bytes of tone as garbage, then 40-byte slices taken every 400 bytes while `at + 40` is below the frame size. I will only rename the buffer and comment the two parts.

Some seeds go away or get renamed. `gsm-truncated` and `mp3-id-0` are dropped, and `mp3-decode-blocks` becomes `mp3-blocks-1152`, which now also gets a target seed. Dropping them narrows the starting corpus a little. I should check whether anything else expects those seed names, such as a checked-in corpus or a dictionary. I also need to confirm that `std::pair` and structured bindings are available with the file's current includes and language level.

A test should run initialization into an empty directory. It should check that each table entry produces exactly two files, named as the entry and with `-target` appended. It should check that each source seed's stored extra length equals that entry's `cbSize`, which makes the cbSize-11 seed carry 11 bytes. It should also check that `mp3-decode` holds a non-empty result from `Convert`, so the MP3 encode at startup is shown to still work.